Image buttons on the skinned windows have their own hover-and-draw machinery inside the widgets file: a class that tracks per-button hover flags, picks the over image and caches captions. The rest of the UI now treats buttons as rows drawn by a shared painter, so this duplicate path is dead weight. It can also fall out of step with how rows are hit-tested and redrawn. It should go. The widgets that stay (tick box, segmented slider, drop-down box) should take the layout's own rectangle type, so the old client-rectangle header is no longer needed here.

Today this file has a HoverButtons class. It keeps a vector of buttons, each with a rect, normal and over image names and a caption. Beside them it keeps a parallel over_ flag vector and a per-button pair of cached composed images. hit() finds the button under a point. needsRedraw() and track() compare each button's flag against "is it the one under the pointer" and redraw only the ones that changed, returning the union rect so a move inside one button costs nothing. composed() draws image plus caption once per state and reuses it while the image cache key, caption, font and color match. draw() falls back to the caption alone when the image is missing.

The need comes from the pages and dialogs moving to rows that the window draws. BasicPage::build now only draws its captions and leaves the controls to the window. Its click handlers no longer call redraw themselves. SkinnedDialog sits on a SkinnedSurface with setArt for redrawing under a row, where it used to add a close button to a HoverButtons. Once every caller has moved, HoverButtons has no users. Keeping it would leave two ways of drawing hovered buttons that could disagree on hit areas or caption layout. So I delete the class and its implementation outright rather than shrinking it, because any half-kept version would invite new callers back into the old model. The file's leading comment and the header comment have to stop advertising hover buttons. The header comment should point at the RowPainter instead.

The second part is the rectangle type. drawTickBox, SegmentedSlider::segment, the draw loop in SegmentedSlider::draw and the DropDownBox constructor all take or return ClientRect. The header includes ui/ClientRect.h for that and for HoverButtons' button rect. The layout already has layout::Rect, and the pages work in layout terms. So I switch these signatures to layout::Rect and include ui/SkinLayout.h instead. segment() builds its value from left, top, right and bottom in that order, as it does now. The aggregate initialiser must match layout::Rect's member order, and I need to confirm that. drawTickBox reads only left and top, and the draw loop reads r.left and r.top, so those fields must exist under the same names. Anything else that reads these widgets' rects, such as contains() in valueAt or toQRect on the drop-down's header, needs a matching overload for layout::Rect. That still needs a look.

Edge cases are mostly about what disappears. The cached composed image, the missing-image text fallback and the "no repaint when hover state is unchanged" guarantee all lived in HoverButtons. Whatever row painting replaces them has to keep those behaviours, or hover jitter and missing-art cases will regress. Includes that only HoverButtons needed, such as <array> and perhaps QFont and QImage, may now be unused. Leaving them is harmless, but I should check before trimming.

Other files have to change with this: every former user of HoverButtons, and every caller passing ClientRect to these widgets. BasicPage already drops clientRect, its own boxAt, and its fromKeyboard_ check in favour of KeyboardAction::active(). Any remaining ClientRect-to-widget call sites will fail to compile, which is the point.

Tests should pin down that SegmentedSlider::segment(k) gives left_ + pitch_·k through plus width_ and height_. They should check that valueAt still maps a click on segment k to k + 1 and gives nullopt between segments. They should confirm the tick box draws PaneMakingTick.png when on and Pane.png when off at the box corner. For the rows that replace the buttons, a test should check that a pointer move inside one row triggers no redraw.